A remote symbolic link whose target is missing, or whose target could not be learnt, should hold its name during sync. Today a local file or folder with that name is still compared against it and may be uploaded. That upload would write to wherever the link points, which is somewhere nobody listed. Such local entries should be left undetermined instead.

Right now `verdictOf` returns undetermined in its earlier case and excluded when excluded. Otherwise it hands the entry to `compareFileEntry` against the remote list. The tree walk now resolves links. A link to a folder becomes `ditSymbolicLinkDir` and counts as a directory. A link it cannot resolve becomes `ditSymbolicLinkUnresolved`, is not a directory, and sorts under the "F" key. So a local file of that name would be compared with the link as if it were an ordinary file. A local folder, with its "D" key, would miss the link entirely and probably look new. Either way an upload could go through the link.

I'll add `namesUnresolvedLink`. It copies the entry, clears `kAttributeDirectory` so the lookup lands on the "F" key, and checks whether the match is an unresolved link. If it is, the verdict is undetermined. The walk also marks an unresolved link's path as unlisted. That lets me skip the search whenever `hasUnlistedFolders()` is false. I still need to check that entries below such a link are handled by the existing unlisted-folder logic rather than here.

Tests should pin down four things. A local file named like an unresolved link gets `kActionUndetermined`. So does a local folder of that name. A link resolved to a file is still compared normally. Excluded entries still report excluded.